Every script lock and unlock on the path that takes no guard now looks up the caller's machine in the script index first, for the server's code and for workers alike. That lookup should cost no out-of-line call while returning the same slots as today.

ScriptIndex::find hashes the AMX pointer with home(), which shifts out the low four bits, folds in the bits eleven places higher and takes the result modulo kSlots. It then probes linearly, with acquire loads, until it reaches the exact pointer or an empty slot. A kGone slot does not stop the search, so machines placed past a removed one are still found. Both functions are compiled out of line in this source file. Lock no longer takes the caller's S_Thread. While closeEpoch_ is even, it calls scripts_.find(amx) right after reading closeEpoch_, so this probe is now on nearly every lock. LockTable::add and take were already made inline for the same reason.

I plan to move find and home into the class definition unchanged, next to add and remove. I rule out caching the slot on S_Thread, because the server's own code has no S_Thread. Tests should check that a slot is found after add and gives kNone after remove. They should also check that a probe runs past a kGone slot and that a miss stops at the first empty slot.